When a prompt loop runs with no interval (for example "/loop check the build"), pressing Esc during an iteration cancels the turn, but the loop re-arms as soon as the cancelled turn ends, and that is at once. The next iteration then starts before anything typed or pressed can take effect. The user cannot stop the loop and cannot quit with Ctrl+C. A stop should also end such a loop, with a "[loop] Cancelled." status. A loop with an interval should keep going, so the user still has time to run "/loop-cancel".

Today cancel_busy ends the busy turn. It drops held model commands, posting a Status line for each, and marks the app dirty. It never touches app.loop_state. The cancelled turn then sends its done signal, which re-arms the loop. With interval_secs at 0, the next iteration goes out right after that completion. Typed input waits for idle and Esc only cancels the current turn, so the app is never idle long enough for the user to stop the loop or for Ctrl+C to quit.

The fix belongs in cancel_busy. If app.loop_state is set and its interval_secs is 0, it calls cancel_loop, which means including the prompt_loop header. I would rather not end every loop on Esc. A loop with an interval leaves an idle stretch where "/loop-cancel" and Ctrl+C both work, so ending it would throw away a loop the user probably wanted. Making the zero-interval loop skip just one re-arm would also fall short, because the very next iteration would trap the user again. The comment on cancel_busy's declaration needs a sentence saying which loops end.

The test runs both cases in a table. It submits the loop line, checks that "check the build" went out, presses Esc, sends done, ticks, advances the clock five minutes and ticks again. For "/loop check the build", loop_state should be gone, the last two messages should be "Cancelled." then "[loop] Cancelled.", nothing more should be sent, and Ctrl+C should quit. For "/loop 5m check the build", the loop should remain, the last messages should be "Cancelled." then "[loop] Iteration 2", the prompt should go out again, and Ctrl+C should not quit.